Editing a file with thousands of marks is slow and memory-hungry. Adding, moving, deleting or labelling one mark costs as much as rebuilding the whole mark and label lists, and every undo state holds its own full copy of both. Edits of a single mark should cost roughly what they change, and undo states should share the marks and labels they have in common. The final order of marks and labels must stay exactly what the full sort produces today, including ties on one frame, labels with no mark, and the selected mark.

Today every mark edit ends in a commit that sorts the whole model. Points are stable-sorted by dwSampleOffset. Labels are ordered by the offset of the first point carrying their cueId, with labels that have no point placed last, and ties keep list order. RemoveMarksInRange walks all points backwards, calling RemoveLabelsOfCue and RemoveCuePointAt for each one in range. AddMark appends with AddCuePoint and relies on the sort. For a few marks this is fine. With tens of thousands, each edit re-sorts everything, and the undo history probably stores a full copy of both lists per state.

I want two things. The points and labels become a block-based list whose blocks undo states can share, so an edit of one mark copies only the block it touches. Edits also place the changed mark and its labels directly: InsertCuePointInOrder for adds, MoveCuePointInOrder for moves, PlaceLabelsOfCue for a new label, and RemoveCuePointsInRange for range deletes. Then the commit finds the model already in order. The code suggests a simpler route, which is to keep the full sort after switching containers. But a full sort rewrites every block, so the states would stop sharing. During a save nothing commits, so in that case AddMark keeps appending and the other edits skip placement when m_saving is set.

The risk is that local placement drifts from what the full sort gives, and the edge cases are where it could. A new mark on a tied frame must land after the existing ties, because appending and stable-sorting puts it there. A mark moved right into a tie lands before the tied marks, and one moved left lands after them, because stable order follows the old list position. A mark with two labels must move both labels and keep them in their order. A label for an id no mark has sorts after a mark at offset UINT32_MAX, which needs a 64-bit key. An orphan label whose id is the next free id becomes attached when AddMark hands out that id, so it has to move too. Labels of tied marks that sit out of the marks' order must stay as the stable sort leaves them. The selected mark should still be selected afterwards, at its new index.

Other code has to follow the container change. Helpers that used std::erase_if and std::stable_sort on the vector need list-aware versions. KeepLabelledMarksApart and the label-key computation should take the new list type. Existing tests that bind the points as std::vector<CCuePoint>&, like MarksCanBeAddedUpToTheLimit, must bind the list type instead. That means the list needs resize, indexing, push_back, assign and const iteration.

For the test, I'll write ReferenceSort plainly with std::stable_sort and a std::map of first offsets, so it states the meaning independently of the new code. Then I'll build a model of 3000 marks whose ids are scrambled by multiplying by 7919 modulo the count. Marks 15k and 15k+1 share a frame, some marks have no label and some have two, there are two orphan labels (one of them the next free id), and one stretch of labels is reversed. The model is reference-sorted so it starts in committed order.

Each case makes the edit through the document and makes the same change plainly on a copy, then reference-sorts the copy. The cases are inserts between marks, onto a tie, at 0 and past the end; moves across many marks into a tie and out of one; deleting one mark and a range; and labelling an unlabelled mark. The test compares mark and label lists, the selected id and index, and checks that history holds exactly two states. A separate undo test can check that 21 states of 20000 marks hold few more blocks than one state does.